Three benchmark programs each carry their own identical copy of a quiet front end and a message sink that drops everything. Keeping these copies in sync by hand is tedious and error-prone. The benchmarks should share one definition, and their behaviour should stay as it is today.

Each benchmark defines CQuietFrontEnd and CNullSink in its own anonymous namespace, word for word the same. CQuietFrontEnd prints any MessageBox text to stderr with a "message box: " prefix and returns EResult::Ok. It ignores SetPaneText, AddSystemInfo and Beep. CNullSink's PutMsg drops the message. Any change to IFrontEnd or IMsgSink would mean editing every copy. I'll move both classes into a shared BenchSupport.h, include it in each benchmark, and delete the local copies.

A header fits better than a separate support library, because the classes are tiny and live in tests. The header needs its own includes for IFrontEnd, IMsgSink, MsgPtr and fprintf, and guards against being included twice. If the classes leave the anonymous namespace, they should probably be inline, or sit in the header's own anonymous namespace, so that linking several benchmarks together does not clash. The remaining local uses still need a check that the names resolve to the shared definitions. The benchmarks should build and print identical output.